Test fixtures across the suite each write their own raw INSERT into TB_DOCUMENTI, and each picks a different subset of columns. The document-link tests should create their fixture documents the same shared way as the other tests, so a schema change to documents is handled in one place.

Right now `documento(codice, tipo, data)` in FinestraCollegamenti runs a hand-written INSERT into TB_DOCUMENTI. It sets CODICE, COD_TIPO and MOVIM_NUM (the code as a string) and MOVIM_DATA through `bound::day`. It also hardcodes COD_ANAG, COD_DITTA, QUADRATURA, STATO_STAMPA, RESA and IVA_ICLESC. Other test files are switching to `provadoc::scriviDocumento`, which takes a Testata header, a list of rows and the code. I'll do the same here and pass tipo, data and the numero, with no rows and codice as the key.

The risk is the columns this fixture pinned by hand. COD_ANAG=1, COD_DITTA=1 and the zeroed flags now come from the builder's defaults. I need to check that those defaults probably give the same values, especially anagrafica 1 and ditta 1, because the link queries in `collegati()` may join on them. The existing link tests should still pass unchanged. They are the check that the fixture documents still behave the same.